The main game screen still depends on the message window to work out the year. Opening that window runs the resolution with the game's random source and returns the outcome flags. Display and game logic are tangled this way, so a quiet or test host cannot simply skip the window.

The turn cycle should decide the year, and the main screen should only show the pages it is given. The main screen should also remember its size and position between sessions. Each offered command in the lists should explain itself in a tooltip when the player hovers over it.

Right now `Main::showMessageWindow()` calls `refresh()` and builds a `Msg` from `folder_`, `g_` and `rng_`. It runs the window and returns `window.flags()` as a `MessageWindowResult`. That is the only reason `Main` keeps `rng_`. The turn cycle then reads the destruction flags from the returned value. Because the year's resolution lives behind a dialog, any host that implements `showMessageWindow` has to resolve the year itself just to return those flags.

I want the turn cycle to resolve the year first and then hand the host the finished pages. `showMessageWindow` becomes a void call taking those pages, and `Msg` is built from `g_` and the pages alone. With that, `rng_` has no use in `Main`. I drop it from the constructor's initializer list and from the class declaration. `cycle_` still receives `rng`, so randomness stays in the game layer. The quiet host in the tests can then become an empty override.

A few smaller things go with this. The shared form helpers (look, hover help, message boxes) and the version box have moved out of the screens folder, so the includes must follow. The offer commands are now typed values rather than raw shorts. The list item data therefore stores the command's number, so the code that reads `Qt::UserRole` back still sees an integer. Each item also gets a tooltip from the cycle's hint for that frame and position. I restore the remembered geometry after `resize(1180, 700)`, so that size is only the first-run default.

Tests should cover several points:
- A year shown through the window yields the same destruction notices as before.
- The window never touches the random source.
- Each list item's user data equals its command number and carries a non-empty hint.
- A saved geometry wins over the default size.